Vehicle labels and bitmap file names in a library are treated as raw Latin-1 bytes. Libraries written on Windows use the Windows-1252 code page, so characters like €, „, – and Š come out wrong. Text should read and write as proper Unicode, with accented labels entered as ordinary strings. Labels that would break an entry should be refused with a clear reason.

In the frmAdd preset test, the "label Latin-1" row sets the label from the byte string "Z\xfcge" and expects QString::fromLatin1 of those bytes in the label field. That only works while VehicleRecord::Label stores raw single bytes and the UI widens them byte for byte. I am moving library text to Unicode QStrings, read through the Windows-1252 code page. The five bytes that code page leaves undefined read as Latin-1 would read them. Once that is in place, feeding a char* full of a 0xFC byte into Label.set is the wrong input: it depends on how the byte array is taken in.

So the row should set the label from QStringLiteral("Z\u00fcge") and still expect the same visible "Züge" in the dialog. That proves the preset follows the inherited vehicle's text and not its byte form. I rename it "accented label" to match the EntryLine test. The expected value can stay QString::fromLatin1("Z\xfcge"), because ü is the same code point either way. Other tests that assumed byte-level labels, such as the LibraryRecord byte checks and the fuzz harness, need the same change to QString and QStringView. Each test should pin down that an accented label comes through unchanged.